When the certified blend's one pass cannot decide which float a position's weight rounds to, the position is blended again straightforwardly with pow. That is slow, and it happens far more often than it needs to. A weight can sit about 10^-12 of itself from a float midpoint: inside the one pass's rounding bound over tens of thousands of spot points, but well outside the powers' tolerance. Such positions, and a negated table's zeros, still go to pow. They should be settled without pow wherever the straightforward blend's float can be proven, giving the same floats. The count of such fallbacks should also show how many positions were rechecked and how many actually needed pow.

Today blend_block runs the one pass, asks settle_lane whether the float is settled, and otherwise calls settle_again. That recomputes the terms and blends again with pow, which costs S doubles of scratch. The return value is a single int64_t reblended count, and blend_blocks, blend_signs and blend_certified_body sum and pass it up. blend_floats takes an optional int64_t* out-parameter for it. The tests assert on that number. For example, the negated near-zero table in AOnePassZeroOverATableWithoutNegativeWeightsIsSettled expects every target to be reblended.

The cause is that the one pass bounds the roundings of the whole sum loosely, around 2 S u of the weight. With 20,000 spot points that is much wider than the uncertainty left by the powers themselves. A second, exact pass can retrace the straightforward blend's own roundings instead. For each pair it bounds the term fl(1 / fl(P_L + M)) from below and above. It does this from the power kernel's P' and its tolerance tau, because the sum and the reciprocal and their roundings are monotone, and then it sums both bound columns in spot order. When both ends round to the same float, that float is pow's, and no pow is needed. Intensity 0 and 1 are exact powers, so both bounds equal the very term, and the pass must then reproduce the straightforward double bit for bit. I put this in a bound_terms<kPower> helper, used by a settle_exactly<kPower, kIsa> that writes the weight and returns whether it settled. settle_again becomes templated on power and ISA, tries that pass first, and only then blends with pow. It needs 2 S doubles of scratch, for the low and high columns. I make log_reach vectorisable by building the exponent through the 2^52 bias trick, so the bounding loop vectorises. The loop counts bad lanes rather than setting a flag.

I could instead tighten the one pass's bound. But the bound has to cover arbitrary summation error unless the roundings are actually retraced. Retracing them, only for the rare positions that fail, keeps the fast path untouched.

Reporting must now distinguish the two fallbacks, so a BlendCounts {rechecked, reblended} replaces the int64_t. It threads through blend_block, blend_blocks, blend_signs and blend_certified_body, and through the multi-table blend_table_block with an add helper. blend_floats' out-parameter changes type. Every caller of that signature still needs a look.

Edge cases include the following. A power that is not normal, or is NaN, makes bound_terms fail, and the position falls back to pow. A zero distance, or a power below plan.exact_below, gives the exact term. Powers above kRelativeHigh are treated absolutely, with a term from 0 to 2^-999. Over the negated all-but-zero table, every product rounds to -0 and the sum to +0, so the exact pass settles it. That test now expects rechecked to equal the target count and reblended to be 0. A zero table should still give rechecked and reblended both 0.

The tests should pin down three things. For Intensity 0 and 1, on tables of one sign and of both, settle_exactly must succeed and give the straightforward double exactly. For other intensities, whatever it settles must give host_weight's float, and nearly all positions must settle. Then I shift a 20,000-point table so that each target's weight lies within ±10^-12 of a float midpoint. That should show rechecked is at least half the targets and reblended is at most a tenth of rechecked, with every float matching pow's. The existing painted-shape and out-of-range tests keep their reblended limits and now read counts.reblended.